Several fixed-size dialogs (the decision dialog, the options dialog, the rating dialog) each repeat the same setup: a fixed client size, a caption, and re-centring on the screen every time they are opened by the program. The "set the words narrower until they fit" logic is also copied in three places: the decision dialog's long lines, button captions, and the board's title letters. Each copy has its own loop and its own limits. This duplication makes the dialogs drift apart. Wanted: one shared way to build such a dialog and one shared way to fit text to a width, with the dialogs keeping their present look and placement.

Today TDecisionDialog derives from QDialog, calls ui::MakeFixedDialog with a width and a height of 214, and overrides showEvent only to call ui::CenterOnScreen when the event is not spontaneous. TOptionsL1 and TRatingDialog carry the same centring code. MakeLine in this file tightens a QLabel's letter spacing from 99 down to 90 percent, one step at a time, re-running adjustSize each time until the label's right edge is within `right`. FitCaption does the same thing down to 92, and TitleFace does it with stretch instead of spacing.

I'm moving these dialogs onto a ui::FixedDialog base. It takes the parent, caption, client size and a Kind::Question, and it presumably does the centring in its own showEvent. The decision dialog can then drop its showEvent override entirely. The other two call the base's showEvent instead of CenterOnScreen plus QDialog::showEvent. In TOptionsL1, FitCaptions and FormShow still run before the base shows the window. I should check that FixedDialog really centres only on non-spontaneous shows.

For fitting, I add ui::FitToWidth, parameterised by squeeze kind, start and tightest percent, and a width callback. It returns the first face that fits, or the tightest face with fits false. MakeLine gains an early return when the line already fits. Its callback sets the font and adjusts the size so it can measure the label's width, with room = right − left + 1. That room matches the old geometry().right() test, since right() is left + width − 1. A test should check that a line already in bounds keeps its default font, that an overlong line ends at or within `right` when some percent from 99 to 90 is enough, and that otherwise it stops at 90.